The test helper that answers modal dialogs only notices a dialog if it happens to still be on screen when its periodic check runs. A dialog that the program shows and closes again before the main loop comes back is never counted. Tests therefore cannot reliably assert what the program told the user, for example after a Save with a Replace prompt. Tests also need to know the titles of the dialogs that appeared, in the order they appeared. The handler must still be called only for a dialog that is still shown, and it must never touch a dialog that is already gone.

Today `DialogResponder` installs a 20 ms timeout, and `Poll()` walks `Gtk::Window::list_toplevels()`. It picks the first `Gtk::Dialog` that is visible, modal and not yet tagged with "vantorel-test-seen", tags it, bumps `m_handled`, queues an idle call to the handler with the raw `Gtk::Dialog*`, and then breaks. So everything depends on the poll catching the dialog while it is visible. A dialog shown and dismissed within one stretch of code never reaches a poll, and `HandledCount()` undercounts. The raw pointer is also a hazard: by the time the idle source runs, the dialog may be hidden or even destroyed.

To see every dialog as the toolkit shows it, I'll add a GLib emission hook on the "show" signal of `GTK_TYPE_WIDGET`. That hook fires for every widget that gets shown, so the callback filters with `GTK_IS_DIALOG` on the instance in `values[0]` and returns TRUE so the hook stays installed. The header keeps GLib types out of its signature by declaring `OnShow` with `void*`/`unsigned` parameters. A small lambda adapts it to `GSignalEmissionHook`. The destructor removes the hook by signal id and hook id, next to clearing `m_alive` and removing the timeout.

The hook cannot replace polling entirely. A dialog that is first made visible and only afterwards made modal is not shown again when `run()` is called on it, so the "show" emission happens while it is still non-modal and gets rejected. I keep the timeout for that case, but `Poll()` becomes a thin pass: for each visible dialog among the toplevels, hand it to the shared routine. It no longer stops after the first one, since the seen-mark already prevents double handling.

The shared `Take()` checks `gtk_window_get_modal`, uses the object-data mark (still on the object, because addresses get reused), increments `m_handled`, and appends the title to a new `m_titles` vector, using an empty string when there is no title. It then queues the idle call. That call now holds its own `g_object_ref` on the dialog, released in the destroy notify. When it runs, it calls the handler only if the responder is still alive and `gtk_widget_get_visible` is true, wrapping the C object with `Glib::wrap`. This is why a dialog that came and went is counted and named but not answered. The idle priority stays `G_PRIORITY_DEFAULT_IDLE`, so the handler runs once the showing code has entered the dialog's own loop. Nested dialogs still work: the hook fires from inside the first handler's nested loop, and the new dialog gets its own idle call.

Edge cases to keep in mind:
- The hook fires for every widget shown in the process, so the dialog check must come first and stay cheap.
- `Take` runs re-entrantly from inside `gtk_widget_show`, so it must only record and queue, never call the handler directly.
- A dialog hidden before its idle call runs must be left alone.
- Documentation for `HandledCount()` changes meaning to "every modal dialog shown since construction, answered or not". The header comment and a `ShownTitles()` accessor go alongside, and the header needs to include `<vector>` and `<string>` if it doesn't already.

Tests should pin down three things. First, a modal dialog shown and hidden before control returns to the main loop is counted and its title recorded, while the handler is not invoked for it. Second, a dialog shown and then set modal before `run()` is still answered through the poll. Third, a handler that opens a nested dialog sees both answered, with titles in show order. The Status window report test that drives the file chooser and a possible Replace confirmation probably relies on this to assert what the program says after saving.